When deck setup runs from a place with no service unit beside the program, it still installs the command link in ~/.local/bin and only then fails over the missing unit. It should do nothing at all, so that no half-finished install is left behind.

Right now Install sets up the command first: it opens .local/bin below home and handles the link there. Only after that does it open places.bundle and read kUnit with ReadRegular. When the unit is absent or is not a regular file, run.failed reports it and returns, but the link has already been created. I could undo the link on that failure path instead. But a rollback would have to tell our fresh link apart from one that was already there, which adds risk.

The cleaner fix is to open the bundle folder and read the unit before touching anything, and fail early. The same path covers a bundle folder that cannot be opened, since a null descriptor also leaves the unit empty. The message gains "nothing done" so the user knows nothing changed. In the test I remove the bundle's unit and the existing link, run DeckSetup, and check three things: status is 1, the errors mention "run setup from the unpacked bundle", and LinkOf the link is empty.